Preparing the offline-learning archive does more disk work than it needs to. Each generated airport file for a recognised airport is first copied from my_thirdparty into the tblo folder, then read back from there to be packed into the zip, and the loose copies are cleared away afterwards. On slow or busy disks this roughly triples the I/O for no benefit. The archive should be built from the generated files directly, with no temporary copies in tblo. The archive contents, the count shown to the user, and the removal of sources that have a link file beside them should stay as they are.

Today `lf_prepareTblo` hands the names to `lf_copyOnPool`. For every name that passes `gf_isKnownAirport`, it submits a task to a `ScanPool`, keeping at most one more than `scanWorkerLimit` tickets in flight. Each task runs `lf_copyToTblo`. That function reads `my_thirdparty/<name>.xml`, writes it to `tblo/<name>.xml` with `gf_writeFileSafely` at Scratch durability, and then removes the source if a `<name>.txt` sits beside it. After that, `gf_countFilesIn(TBLO_FOLDER_PATH)` gives the count. `lf_zipFolder` walks the tblo directory, reads each regular file back, and calls `addData` with it. Finally, `gf_removeXMLFilesFromDirectory` probably removes those same xml copies again. So every byte is read, written, read again and deleted just to end up inside one zip.

The copies exist only to be zipped. Because of that, I'll read each source once into memory and hand the bytes straight to the archive. A small `TbloEntry` holding the entry name and its bytes is enough. `lf_takeForTblo` returns one of these, or nothing when the file cannot be read, and it still does the link check and the source removal. `lf_zipFolder` turns into `lf_zipEntries`, which takes the zip path and the entries. The directory check and the "Source dir" log go away because no folder is walked any more. Each file is still bounded by `MAX_PARK_FILE_BYTES` on read. The vector is cleared right after zipping so the buffers don't live through the rest of the function.

The code itself offers another route: keep the pool and have each task return its bytes. I'd rather drop the pool. Once nothing is written, each task is a single bounded read. Collecting results out of tickets would need a shared container with locking, plus the `ScanPoolStalled` handling and the partial-stop behaviour, all to parallelise very little. A plain loop keeps the order of entries deterministic, and it lets the `<algorithm>`, `<deque>`, `scan_pool` and `scan_workers` includes go.

Some edge cases change. If `fs::status` on the link fails with something other than "no such file", the old code returned after a successful copy. Now it warns and skips the removal, but the entry is still returned, so the file still reaches the archive. That matches what the copy achieved before. Only an unreadable source drops an entry, and the warning now names the zip path instead of a tblo target, since the write-failure branch disappears. The count becomes `entries.size()` plus whatever `gf_countFilesIn` still finds in tblo. Whether files already present in tblo should also end up in the archive needs a look. One more point: a linked source is removed before the zip is written, so if `lf_zipEntries` fails, those bytes exist only in memory. It is worth checking whether that ordering is acceptable.

`TbloEntry` and the new `lf_zipEntries` signature probably belong in the header, since `lf_zipEntries` sits outside the anonymous namespace. Any other caller of `lf_zipFolder` needs to be found and moved over, and `gf_removeXMLFilesFromDirectory` should be checked to see whether it is still needed once tblo holds no xml copies.

A test should set up a my_thirdparty folder with known and unknown airport files, one of them with a `.txt` beside it. It should check that the zip holds exactly the known airports' `.xml` entries with byte-identical contents, that tblo ends with no loose xml files, and that only the linked source is removed. It should also check that an unreadable file is skipped with a warning while the rest are still archived, and that an empty name list or no known airports produces no archive and a count of zero.